Reading a move from its text form is slower than it needs to be. Each move's text is scanned once per annotation mark (capture, check, mate, comment) before parsing. Move reading is a hot path alongside legal-move generation, so the marks should be removed in a single scan with exactly the same result.

Right now converMove calls StripChar once for each of 'x', '!', '+', '#' and '?'. That is five walks over the string, and probably five rounds of erasing in the middle of it. It runs for every move that is read, next to the other work I am doing to speed up move testing. I will do it as one erase/remove_if pass with a predicate that matches the same five characters. That keeps the logic local and avoids adding a new multi-character helper. I need to confirm that StripChar removes every occurrence, not just the first; only then is the new version equivalent. The file also probably needs <algorithm> included, and that still needs a look.

The order of steps does not change: the marks are removed before the search for '=' and " e.p.", and neither of those contains a stripped character. Only lowercase 'x' is removed, which no file letter uses. A test should check that text like "Nxe4+!?" becomes "Ne4" and that "exd8=Q#" still parses as a promotion, with the same squares as before.